The precipitation titration's panel does not fit its page. Below the concentration and volumes it has three sections: the second salt, the Mohr indicator and the silver-electrode follow-up. The redox page has only two there, and at the same spacing the last section runs past the bottom of the page. The panel should stay within its page so the precipitation screenshots come out whole.

In layOutPrecipitationPanel, the three sections after layOutConcentrationAndVolumes are each preceded by flow.y += kSectionGap - 4. That gap was probably reused from the redox page, which has only two sections below the volumes. The third section, " Suivi (électrode d'argent) : " with referenceList, therefore lands lower, and the page is not tall enough for it. I could make the panel taller, but the panel metrics are probably shared with the other pages. I could also change kSectionGap, but that constant is used across the layout. Instead I reduce only these three gaps to kSectionGap - 10. That is the same reduced spacing this function already passes to layOutConcentrationAndVolumes as its first gap. I also add a short comment explaining why these three gaps are tighter than the redox page's.

None of the fields move relative to each other within a line. Only the vertical position of each section changes. The secondSalt branch still adds its own content on the same line before newLine, so its height is unaffected. The precipitation screenshot set is being registered next to the redox one. A test or screenshot check should confirm that referenceList's bottom edge falls inside the panel's page height, and that the sections do not overlap the volumes above them.